Table cells whose text contains line breaks come out wrong. Each cell is drawn as a single text, so several lines end up on top of one another. Rows set to fit their text only allow for one line. Columns never grow, so long text spills past the cell borders.

The title also sits above the table's location point rather than below it. That makes the location and the extents awkward to use.

Wanted: each line of a cell drawn separately, rows and columns growing (never shrinking) to fit their text, merged cells fitted, and the location at the top-left corner of the whole table with the title included.

Today `CalculateRowHeight` walks the rows in range and handles only those of height style 3. For each one it starts from `rowHeight_` and takes the larger of that and twice the text height of any non-empty cell. Cells merged over several rows are skipped and never fitted at all. Starting from `rowHeight_` also means a row someone made taller gets shrunk back. Drawing goes through `cellText`, which makes one `AcDbText` per cell with the whole string, so a '\n' never becomes a real second line. Column widths are never touched. The title is drawn between y = 0 and y = title height, which is above the location. `rowTop` starts at 0, and `getGeomExtents` adds the title height on top.

The root problem is that a cell's text is treated as one line of fixed size. I will split the text on '\n'. Drawing then emits one text per line, stepping 1.5 text heights apart. The block of lines hangs in the box according to the vertical mode. For top alignment the first line sits at the anchor. For bottom or base alignment it is raised by (n−1) steps. For middle alignment it is raised by half that. Each line keeps the cell's horizontal mode, style and colour.

A cell's height need becomes text height × (1.5 × lines + 0.5). One line gives exactly twice the text height, which matches the old single-line rule. Row fitting starts from the row's current height, so style-3 rows only ever grow.

For width, I could invent my own glyph estimate. I'd rather ask a throwaway `AcDbText` for its size, so the column agrees with what the text itself reports. The column then widens to the widest line plus 0.3 text heights on each side. Cells merged over several columns are skipped, because their width is shared. So are cells in the lower rows of a merge, because only the merge's top-left cell holds the text. Empty cells measure zero and leave the width alone. Columns are widened before row heights are computed, and the title box then uses the widened `GetWidth`.

Merges over several rows get their own pass after the rows are fitted. For each such merge starting inside the range, I compare its top-left cell's need with the combined height of its rows. If the rows are too low, the last row grows by the shortfall, provided that row has style 3. That last row can lie below `lastRow`, which is intended. A merge that starts above `firstRow` is not refitted by this pass, so callers probably want to pass ranges that cover a merge's first row.

For the title, the location moves to the corner above it. `rowTop` starts at minus the title's height when there is a title and 0 otherwise. `GetHeight` subtracts that back out, so it still means rows only, as the header says. The extents then run from the location down to the bottom of the rows. The title is drawn in the box from y = −title height to 0. The header comment and the private declarations need updating to match. I also need to check callers that place a table or read its location: anything that assumed the location sits below the title will now see the rows shifted down by the title height. Loading back a saved table probably needs the same check.

Tests should pin down the following:
- A two-line cell yields two texts, 1.5 text heights apart, placed correctly for top, middle and bottom alignment.
- A style-3 row with such a cell becomes 3.5 text heights tall, and a taller row is not reduced.
- A column widens to the widest line plus margins and never narrows.
- A multi-column merge leaves column widths alone.
- A multi-row merge with too much text grows only its last row.
- With a title, the first row's top is minus the title height, and the extents top is the location.